When a USB disk is too large or badly formed for the scanner, for example a directory cycle or folders nested without end, the player page handles the result poorly. Whatever partial song list the scan produced overwrites the saved playlist, so a stopped or cut-short scan can shrink a good list to a fraction. The user is never told why only part of the disk shows up. A disk that hits the limits is also rescanned again and again. The wanted behaviour: an incomplete scan never shrinks the saved playlist, and the user sees a brief "disk too large" notice. After that, no automatic rescan runs until the disk is reinserted or the user asks for one.

Today on_scan_finished takes the finish code but ignores it. It records the count, hides the scan box, calls save_playlist() without condition, and clears rescan_blocked_ whenever the udisk is present. save_playlist writes the folders it found straight to playlist_write. A walk that was stopped, went unanswered, or ended at the scanner's limits (the scan_finish::too_large code) therefore replaces the stored list with whatever part it reached. Because rescan_blocked_ is lifted, the next status can start the same long walk over again.

I'll pass the code into save_playlist and keep a saved_count_, the number of songs in playlist.json as last read or written. It is set from the count in the constructor and updated only when playlist_write reports success. If the code is not complete and the walk found fewer songs than saved_count_, I keep the file and log why. An early stop may still grow the list, just never shrink it. I prefer this to refusing every incomplete save, because a partial walk of a freshly inserted larger disk still carries useful songs.

For too_large, I set disk_too_large_ and show a toast with disk_too_large_text for media_too_large_toast_ms, then return before rescan_blocked_ is cleared. That return keeps rescans blocked. on_udisk_inserted clears the flag. The refresh handler uses std::exchange to clear it and unblocks only if it was set and the udisk is present, so refresh remains the way out. Header declarations and the new constants change with this. Tests should pin three things: an incomplete scan with fewer songs leaves the file alone, a complete scan with fewer songs does write, and a too_large finish shows the toast and keeps rescan_blocked_ set.